The headless host's own tests are wordy, and the probe control that drives them is wordy too. Each expected sequence of notices has to be written as a vector of strings. The probe keeps a separate callback for every kind of notice a test might want to act inside. Tests reach the container through a member instead of using the form itself. Timer entries show raw seconds. I want the probe's log to read and compare as one plain line of text. I want one general way for a test to act when any notice arrives. And the form should behave as the container, so the tests stay short and readable.

Today Probe appends every notice to a `std::vector<std::string>` as entries like "A.txt0.KeyDown(65,1)". Each notice builds its own string with repeated `std::to_string` concatenation. Form wraps a `qv::headless::Container` as a member and forwards `SiteOf` and `Field`. Tests therefore write `form.container.Save`, `form.container.Focus` and so on, and compare against `Log{...}` initializer lists. On top of that the probe exposes `onResize`, `onEnterFocus`, `onTimer`, `onChange` and `onGotFocus`, one hook per notice. It also stores `readValue` so a test can check what ReadProperties saw, and WriteProperties writes that value back.

I will make the log a single `std::string` with entries separated by blanks. An expected sequence then becomes one literal such as "A.ctor A.Initialize A.InitProperties A.Resize(1500,300)". All formatting goes through one variadic `Note(who, what, args...)`. It casts each argument to int, joins the arguments with commas, and adds parentheses only when there are arguments. It appends a blank only when the log is already non-empty. Mouse coordinates are floats, so the cast truncates them. That matches what the old code did with `static_cast<int>(x)`. With one formatter, Wire can assign the five argument-free notices and the three mouse notices in loops over (slot, name) pairs instead of spelling each lambda out. I will also shorten field names from "txt0" to "t0" to keep the literals compact.

The per-notice hooks collapse into `onNote`, which runs after each entry is written and receives that entry. A test that wants to act on, say, EnterFocus or Change can match the entry string. `onKeyDown` and `onKeyPress` stay as they are, because they must be able to change the by-reference arguments, and a string cannot carry that. ReadProperties logs the value it read, "B.ReadProperties(7)", which makes `readValue` unnecessary. WriteProperties then just notes itself. The timer entry records `GetHost().Timer()` rounded to milliseconds with `std::lround`, so the expected text is an exact integer rather than a float.

For the form, I considered keeping the member and adding more forwarders. Deriving from Container is simpler, and it lets tests call `form.Focus`, `form.Remove` and `form.Controls` directly. The catch is destruction order. The container terminates its probes when it dies, and each probe writes "Terminate" into the log it holds by reference. So the log must be constructed before the Container base and destroyed after it. Putting it in a small base, `FormLog`, listed first among the bases guarantees that. A data member would be destroyed before the base and leave a dangling reference. I will say this in the comment.

Smaller tidying comes along. `ErrorOf` becomes a function-try-block. `Field`, `Key` and `Shift` aliases move into this shared header so each test file stops declaring them. `<memory>` gives way to `<cmath>` and `<utility>`, which the new code needs. The header comment will describe the layout, the log format and an example line, replacing the scattered comments.

Every existing test that compares logs needs rewriting to string literals. That means the "txt0" to "t0" names, `form.container.` calls becoming direct calls, checks on `readValue` turning into the logged ReadProperties value, and the removed hooks giving way to `onNote`. The rewritten tests should pin down the notice order for placing, loading, saving and removing. They should also pin down that destroying the form still logs each probe's Terminate into a live log, and that timer entries show whole milliseconds.